Invalid hex tokens are only marked when the highlighter is wired up by hand. Each text box with a hex-mode toggle should show the red wavy marks exactly while hex mode is on, and follow the toggle live. The aim is to stop each screen repeating the same setup and to keep the boxes consistent.

Right now HexTokenHighlighter is built on a document with a list of HexConversion values. It paints tokens with markFormat, a red wave underline, and it can be switched with setActive. Each caller has to build it on the box's document, seed setActive from the checkbox and connect the toggle, and that repetition is easy to get wrong. So I want a static attach(QTextEdit*, QAbstractButton*, QVector<HexConversion>) that does all three steps and returns the highlighter.

QAbstractButton covers both checkboxes and tool buttons. The header only needs forward declarations, so the real includes go in the source file. The highlighter is parented to the document, so Qt deletes it with the document. The connection is made with marks as the receiver, so it goes away if either end is destroyed. Reading isChecked once at the start matters: a box that opens with hex mode already on has to be marked before any toggle. The callers in the dialogs still need a look so they switch to attach. A test should check the initial state and the behaviour after toggling both ways.